When someone searches the start page by member number, the app reads through the member files to find the number. Once it has the callsign, the member page reads that member's file again to show the member. The file is read twice for a single search. The goal is that a search by number reads each member file at most once. A number held by no member should read every file once. A number that is found should show the member page with the right member and line index from the file that was just read.

Today frmZELKStart::Search calls FindCallByNumber when the typed text starts with a digit. That gives back only the callsign. Then HandOverToMemberPage opens frmOneMember, and the page finds the callsign again by reading its member file. The number search already read that file and found the line in it, but that work is thrown away. I want a lookup that returns more: the call, the path of the file it was found in, the lines it read, and the index of the member's line. An empty path means nothing was found. Search can then give the path and lines to the member page through a TakeFile entry point before the handover, and the page uses them instead of reading from disk.

Handing lines to the page brings edge cases. The lines should serve one search only. After that the page has to read its file again, or it could show stale data. The page should also use the lines only when the path matches the file its callsign belongs to. If they don't match, it reads the file normally. That is safer than trusting the lines blindly. Search has to open the page before the handover, and I still need to check that HandOverToMemberPage reuses the open page rather than making a fresh one.

For tests, I first extend the FindCallByNumber case. The number 4567 should come back with the ZELKDB4.TXT path, those exact lines, and index 2. The number 8 should give an empty path. Then I count file opens with inotify on the fixture folder. Typing 999 should open ZELKDB4.TXT and ZELKDB5.TXT once each. Typing 4567 should open only ZELKDB4.TXT once, and Label4 should show W9LONGCALL1 with LineIndex 2. Finally I test that lines handed to the page are used for one search only, and are ignored when the path doesn't match the callsign's file.